The batch window's row list mixes comment lines in with the cases, so users can pick a comment that loads nothing, and the list's position is taken to be the row number. The list should name only data rows, by their identification, in file order.

Today BatchListEntries gives back one string per table row. For a comment row it gives the comment text (the project or text field), and for a data row the identification. The window treats the list position as the row number. In this test that means the list returns "Field A", "% aft deck", "Field B". I want each tool's BatchListEntries to return common::BatchListEntry pairs built through common::DataRowEntries, holding only the data rows. Each pair keeps its real row index, so the list no longer has to match the table position for position. The fixture here becomes {0, "Field A"}, {2, "Field B"}. The skipped comment at row 1 is exactly what the pairs exist for.

The assertions on FirstDataRow and on the parsed rows stay as they are. Parsing itself does not change. The test should pin down three things: comments drop out, order is kept, and indices jump over comment rows. The windows then have to map a list position back to a row. In the stiffener tool that goes through common::BatchRowAt. I still need to check the other callers.